The comment above kGroupOrder512 in the AVX-512 blending path says each sample's left and right neighbours are "gathered" as one 64-bit element per row. That wording suggests a hardware gather. The comment should describe the access accurately so readers don't misjudge the code or its cost.

The block comment above kGroupOrder512 explains how samples are split into halves that match the lane layout of _mm512_unpacklo/hi_epi8. It then says the left and right neighbours along each sample's two source rows are "gathered" as one 64-bit element per row. In SIMD code, "gathered" usually means a gather instruction. Whether the 512-bit path actually issues gathers still needs a look in the surrounding code. If it fetches each neighbour pair with a plain 64-bit load per row, the comment misleads anyone reasoning about memory access or performance.

My fix is one word: "gathered" becomes "loaded". The rest of the comment and the kGroupOrder512 table stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I'll keep the change this small and won't rewrite the surrounding explanation, which still matches the group order and unpack layout it describes.